Encoding and decoding records is slower than it should be when a record holds no text at all, only numbers, flags, fixed arrays and nested records of the same kind. Each value is bounds-checked one at a time, and walking a record's fields rebuilds its field list on every call. For these records the whole wire size is known before reading or writing. The wanted outcome is that they are read and written as one block with a single size check, and that the bytes, decoded values and failure behaviour stay exactly what they are today.

Right now `forEachField<R>` calls `R::wire()` and applies the functor to every descriptor in the result, so the descriptor tuple is built again on every walk. `decodeRecord` uses that walk to call `readValue` for each field, with the field's `check`, and then returns `r.ok()`. `encodeRecord` calls `writeValue` for each field. Every scalar therefore goes through its own read or write with its own bounds check, even when the record contains nothing whose length depends on the data.

I want to fix both costs. The field list should be built once, so I make it an inline constexpr variable template initialised from `R::wire()` and have `forEachField` apply over that. This needs `wire()` to be usable in a constant expression and the list type to be a literal type. Because `isFixedSize` will also be constexpr and walk the same list, that requirement is probably already met, but I need to confirm it compiles for every record. For the per-value checks, I add a compile-time test: a value is fixed-size if it is not text, and if it is a record all its members are fixed-size, and if it is an array its element is fixed-size. When the whole record is fixed-size, `decodeRecord` asks the reader for the entire run of bytes at once and reads from a raw pointer, and `encodeRecord` asks the writer for room and writes into it. Records with text keep the existing per-field path unchanged.

I could have added a fast path inside `readValue` for each scalar. That would still cost one check per value, so it misses the point. Taking one block per record is what removes the repeated checks. The block size comes from `fixedRecordWireSize<R>()`. I have to check that it sums exactly what `readFixed`/`writeFixed` consume: `sizeof` for each scalar, times the length for arrays, recursively for nested records. Any mismatch would shift every later byte.

The reader and writer each need a `take(n)` that returns a pointer and advances, or returns nullptr and marks the stream not-ok, using the existing `need`. They also need big-endian load and store helpers. `float` goes through `bit_cast` with `u32`, and signed types go through their unsigned counterpart.

Several edge cases matter here. A field with the `Boolean` check must still decode any nonzero byte to true, so after loading I normalise it with `v != 0`. Byte arrays can be copied with `memcpy`, but not when the element is `bool` or the check is `Boolean`, since those values still need normalising. Other checks are passed along but not applied in the fixed path. I still need to confirm that `readValue` does nothing more than the Boolean normalisation for non-text values; if it validates anything else, the fast path must do the same. On failure the behaviour shifts slightly. A short buffer now fails before any field is touched, so the record is left unmodified instead of partly filled. On encode, nothing is written and the writer becomes not-ok. Callers that only check `ok()` will not notice, but I should see whether any caller depends on partial output.

Tests should pin down that, for a fixed-size record covering signed and unsigned integers, floats, byte arrays, bool arrays, arrays of records and nested records, encoding gives the same bytes as the per-field path and decoding round-trips. A Boolean byte of 2 must decode to true. Input one byte short must make `decodeRecord` return false and leave the reader not-ok, and a writer one byte short must end not-ok. Finally, a record containing text must still go through the old path and produce its previous output.